The tests that touch program settings each build their own way of reaching the stored settings. The settings test has a private helper that opens QSettings by organisation and application name. The main window test has a similar helper of its own. Clearing stored values after a test is also repeated in several places. When the program's identity or the way settings are isolated changes, every copy has to be found and changed by hand. What is wanted is one shared way for tests to reach and reset stored settings, so the tests all agree on the settings they inspect.

Right now the settings test defines Stored(scope) in an anonymous namespace. It builds a QSettings from kOrganisationName and kApplicationName, which is why the test includes programidentity.h. TearDown clears both the user scope and the system scope through that helper. The main window test has its own UserSettings() built the same way, and other UI tests pull in a general uitestsupport header. So the code that opens the settings store and resets it lives in more than one place. If the tests ever need to point settings somewhere isolated, each copy has to move together.

I'm moving all of this into a shared support header, support/isolatedsettings.h. It offers test::StoredSettings with an optional scope that defaults to the user scope, plus test::ClearSettings for teardown. The settings test then drops its anonymous namespace and the programidentity include. TearDown becomes a single call. The three reads and writes switch to test::StoredSettings, and only the machine-wide test passes QSettings::SystemScope explicitly.

I could instead keep a local Stored and only change what it calls. That would still leave duplicates in the window tests, so sharing it is better. ClearSettings must clear both scopes, the way the old TearDown did. Otherwise the machine-wide value written in MachineWideValueIsReadWhenTheUserHasNone would leak into later tests.

The other UI tests change along with this. They drop uitestsupport.h in favour of the narrower support headers. The help test stops defining its own WriteFile and uses test::WriteBytes. The existing tests already cover what matters:
- values are written under their plain names in user scope;
- a system-scope value is read when the user has none;
- a non-text value throws Error.